The channel CSV import has gained rows that land past the radio's last channel or before a chosen starting Location, and it can refuse to enter anything when no row qualifies. The fuzz check for the import still holds the old rules, so it would fail on these valid outcomes. It needs to accept them again while still catching real breakage.

The fuzz target for the CSV import now checks that every data row ends up in either `result.read.rows` or `result.read.refused`, with one record left over for the header. It also checks that when `result.entered` is false, there was a refused row and skipping was off. The reader now sets rows aside in two more places. Rows past the channel count go into `pastLastChannel`, and rows before the start Location go into `beforeStart`. Those rows are neither entered nor refused, so the count would come up short. The import also declines to enter anything when no row is left, and it leaves the plan untouched in that case.

I keep the accounting as one equation over all four lists plus the header. That catches any row that gets lost or counted twice. I only widen the stop condition by allowing `rows.empty()` as a second reason. I keep the check that a stopped import leaves the channels and `IicDat` unchanged, because that now covers the empty case too. I update the header comment to match. Whether the fuzzer ever passes a start option still needs a look. If it doesn't, `beforeStart` stays empty.